Converting box text to a number does more work than it needs to. When a text does not have the common plain shape, TextToNumber runs the quick one-pass reader on it twice before it falls back to the general scanner. Long texts, which the quick reader almost always rejects, are also read to the end by it before the general path starts over. This is a hot path, so the repeated reading matters. Each text should go through the quick reader at most once, long texts should go straight to the general path, and every value, refusal and error message should stay exactly as it is.

Today PlainValue handles the common shape: digits with at most one separator, at most 19 significant digits and 19 decimals. If it returns false, the general path runs ScanNumberText and then UnitValue, and the two give the same value for any text PlainValue accepts. TryTextToNumber calls PlainValue and then the scanner. TextToNumber also calls PlainValue first, but its fallback is TryTextToNumber, so a text PlainValue rejects is read by PlainValue a second time before it reaches the scanner. PlainValue also has no length check. A long text is walked digit by digit until the 19-digit limit or some odd byte stops it, and then the scanner reads it all again.

I will move the scanner-plus-UnitValue fallback, together with its x87::ClearFlags on refusal, into one internal helper. TryTextToNumber becomes PlainValue or the helper, and TextToNumber calls the helper directly after its own PlainValue attempt, so the quick reader runs once per call. I prefer this to having TextToNumber call TryTextToNumber without its own PlainValue, because TextToNumber would then have to tell "refused" apart from "accepted" in a way that is awkward for the error message it builds. For length, PlainValue will refuse any text longer than kExactDigits + 1 bytes up front. That is enough for the longest plain text: 19 digits and one separator. Texts just under the old limits that are longer than this, such as ones with leading zeros, now go to the general path. That is correct because the general path gives the same value, and I will reword the comment on PlainValue to state the byte bound.

While I am in UnitValue, LoadControlWordBefore and LoadControlWordAfter pin their operand, probably by taking its address, which forces sum.exact and value into memory and may slow the digit loop. I will pass them local copies instead: a copy of the exact integer before the conversion, and a result variable that takes the finished value and is the one pinned. The overflow check and the store to out then use result. The control-word order does not change: our word is loaded before the integer is converted, and the caller's is restored after scaling and the sign. I still need to check that the x87 helpers really do pin through memory, to be sure the copies get what I expect.

The edge cases are at the length bound. A 20-byte text of 19 digits plus a separator must still take the quick path. Texts of 21 bytes or more go to the scanner even when their value is plain. Text with no separator that has more than 19 digits, refusals, and overflow to infinity must still clear the flags as before. The error message in TextToNumber is built the same way, so its text should not change.

Tests should check that TryTextToNumber and TextToNumber give the same value on both sides of the length boundary, including long zero-padded texts and long decimals. They should check that invalid texts still throw with the same message and leave no flags pending. They should also check results under a caller control word other than kWorkingControlWord, and that the caller's word is restored afterwards.